Images on a stick can go bad without anything showing. Flash can lose a byte while the file keeps its size and modification time, so the window never notices and goes on offering a damaged image. I want a "Check Images" action in the window. It should read each image against what was recorded before and report each one as not recorded yet, intact or damaged. A damaged image should then appear among the problems and be marked in the tree, so the user can delete it after confirming. A stick that boots a corrupted installer is worse than no image at all.

Today the problems button's menu holds only the problems themselves. `repairAsksTheSwitch` expects exactly one action for its one leftover. `willNotBootKeptOrDeleted` expects two for its two images, then one after the first is dealt with. Nothing in the window reads image contents. The listing notices change by size and time, and a byte lost behind the same size and time gets past that. Catching it means reading every byte and comparing against a record kept from an earlier pass.

I'll put Check Images at the end of the problems menu, after a separator, and give the action the object name `actionCheckImages` so tests and the screenshot driver can find it. I could have put it elsewhere and left the menu counts alone. But this menu is where the user already goes when something is wrong with the stick, and damaged images will land in it anyway. The cost is that every exact count in the existing tests grows by two: 1 becomes 3, and 2 then 1 become 4 then 3. I'll update those and add a comment in `repairAsksTheSwitch` saying what the extra two entries are. Both tests trigger `actions().first()`, so the real problems must stay ahead of the separator and the added action must always come last.

The first check on a stick has nothing to compare against. It must record the images rather than flag them, and say "not recorded yet" in a box titled "Check Images". The second check compares. The report names paths from the stick's root, such as "/a.iso" and "/d/b.iso", so it stays readable when images sit in folders. Results arrive asynchronously, so the test waits with `QTRY_COMPARE` on the titles of the boxes shown rather than assuming the box appears during `trigger()`.

For the damage, the test records the modification time of a.iso, opens it read-write, overwrites its first byte with "y", and puts the time back. Size and time are then unchanged. This only works if the fixture's content does not already start with "y", which I believe is true but should confirm. b.iso is left alone and must be reported intact, which shows the check judges each image on its own.

After the second check, the problems menu should hold an entry starting "/a.iso is damaged". The tree row for a.iso should carry a tooltip containing "damaged", so the damage is visible without opening the menu. Triggering that entry asks a question, and answered Yes, it deletes a.iso and only a.iso. The test finds the entry by text rather than by position, because the order of damaged entries against other problems is not something I want to pin down.

Besides the window itself, the screenshot driver gets a scene for the check's results. I'll also look at whether the command-line verify shares the same record format, so that a stick checked in one place reads correctly in the other.